Engine log output is inconsistent. Lines from the engine core go through the rendering device's logger, so they lack the engine log's level prefix and ignore its threshold (for example, "-userlog" should keep only warnings and errors). The library's own chatter, starting with its version banner, is printed straight to standard output at every start. All of these lines should be written by the engine log, at their proper level and under its threshold. The library's informational lines should count as debug. A few set-up and shutdown gaps also need closing:

- A camera range left unset in a set-up file should fall back to defaults, each end on its own.
- Any running file or folder watches should be ended first thing at shutdown.

Today zeEngineLog formats the text and, when there is a device, maps level 3 or above to ELL_ERROR, 2 to ELL_WARNING, 1 to ELL_INFORMATION and anything else to ELL_DEBUG. It drops the line when that is below the logger's own level and otherwise calls logger->log. The device logger is created with Irrlicht's default level, so it prints to standard output itself. That is where the banner comes from, and it is why engine-core lines sent to the device's logger never get the engine log's "WARN :" style prefix or obey zeSetLogLevel. Only the no-device path writes through zeLog.

I want one sink. I will create every device with LoggingLevel set to ELL_DEBUG, so the logger passes everything on, and have our event receivers catch EET_LOG_TEXT_EVENT. Returning true stops the library from printing the line, and the handler gives it to a new zeLogDeviceLine. That function maps the library's debug and information to EZELL_DEBUG, warning to warn and error to error. The engine log's threshold then decides what gets written. The receivers live in other files: the dialog's OnEvent needs the branch, and the engine's own receiver probably does too, which I still need to check.

The awkward part is that engine-core lines pass through the same logger. If they come back as ELL_INFORMATION, they would be demoted to debug along with the library's chatter. I could skip the logger for core lines and call zeLog directly. But an existing test sets its own receiver on the device for a while and expects core lines to reach it, so they should keep going through the logger. Instead, zeLogEngineLine clamps the level to 0..3, records it in g_engineLineLevel while calling logger->log, and resets it to -1 afterwards. zeLogDeviceLine writes at that recorded level when it is set. With no device it writes straight to zeLog as before. I also move this logic out of zeEngineLog into the frame side, so that zeEngineLog just forwards.

Two smaller set-up fixes come along. withDefaults fills cameraNear and cameraFar separately when either is negative, using constants now shared with zeSetCameraRange. zeTerm also calls a new stopWatches hook before stopping the music. The test should redirect standard output around zeSetup and expect no banner either there or in the log at the info threshold. At info, warning and information core lines should be written with their prefixes and debug dropped. At warn only the error should remain. At debug the banner should appear exactly once as "DEBUG : Irrlicht Engine version 1.8", and a core debug line should be written.